The intake header exposes two single-path helpers beside AddFiles. ActualFileName returns a path with its on-disk spelling. AddFile takes one path and, unlike AddFiles, never checks for a row the file already has. Each is only a thinner route to what AddFiles already does, and AddFile can produce duplicate rows. The intake should expose one entry point for taking files in. AddFiles's own comment should state the on-disk spelling, the immediate clean-up rename and the fallback to an uncleaned name, which are now described only on the helpers being dropped.

Today ActualFileName looks the file up with fs::FindEntry and rebuilds the path from the given folder part and the entry's name. It returns the path unchanged when the file is missing. AddFile builds a cleaning MoveContext and runs LookUp and then TakeIn for a single path. AddFiles already reaches the same results for each file it handles. Its comment even defines its rows as "those AddFile would give", so the two helpers live mostly to be compared against. The cost is a second public surface with weaker semantics, since AddFile skips the check for an existing row.

I will remove both declarations and definitions. I will move the behaviour notes into the AddFiles comment: on-disk spelling including the long name for an 8.3 alias, rename to stem_n.ext with the first free n, and a file the clean-up can't rename taken in uncleaned. The row-equivalence sentence becomes "those a look-up per file would give". The RenamePlan include in the implementation file probably goes, replaced by rules/NewName.h; I should check what still needs it.

Callers have to change. In the folder-equivalence test, each entry becomes AddFiles with a single path, guarded by !fs::IsFolder, because AddFiles would expand a lone folder. In the benchmark, each file gets its own list so that no file waits on the rows before it, and rows are summed across those lists. The ActualFileName tests go. ListsTheOnDiskSpelling should instead pin both the case correction and the 8.3 alias expansion through AddFiles. It should compare sorted rows, since the list's order is beside the point, so SortedRows moves up to sit beside Rows.